The calculator's test has grown past what it needs. Its table of values and errors has several cases that check a rule another case already covers, and it sits in a separate test from the deep-nesting check. That means the ordinary table never runs on the small stack, and only the deepest forms do. I want one tight test: each rule of precedence, connectives, words, variables and error positions pinned by one case, and everything run on the small stack. That way a change in stack use shows up on any expression, not just the deepest.

Right now the file has two tests. `ValuesAndErrors` walks a table of `Case` entries, each with `expression`, `result` and optional `variables`, and compares `Evaluate` against the expected text on the normal thread stack. `DeepExpressionsFitASmallStack` builds fourteen expressions 20000 deep and checks, inside `loader_testing::OnSmallStack`, that each one yields the "expression nested too deeply" message. The table already includes deep expressions: `Repeat("(2 - 1) * ", 4000)`, a 3000-long run of "(", and chains of 3000 and 5000. Those run on the ordinary stack, so the small-stack guarantee is only checked at the extreme depth.

My plan is to fold both tests into one. The table is declared as before, and a single `OnSmallStack` call first runs every table case and then runs the deepest forms, which I'll hold in an array renamed `deepest`. This gives stronger coverage than keeping two tests. Every value and error path, including the moderately deep successes and the nesting errors at @2000, @4000 and @7998, now has to fit the small stack with the sanitizers' frames. I'm not adding a second small-stack wrapper around the existing test, because one wrapper and one loop are simpler. The comment about the deepest forms moves along with the array.

For the table itself, I'm dropping cases that repeat a rule already pinned elsewhere:
- "2 + 3 * 4", because "2 - 3 * 4 + 1" already shows binding and grouping together.
- "0 or 0", because "1or0" covers `or`.
- "1 and 1 + 5", because it adds nothing over "2 * 1 and 0 + 5".
- "5 if 1 + 2", "1 + not 0" and "5 if not 0 else 7".
- "0 - x", because other variable cases remain.
- The 50-deep parentheses and the 500-long + and − chains, because longer forms remain.

The number-reader cases "0x10" and "1e400" also go, since the comment already states that numbers are the C library's.

Among the errors, I'm dropping the empty input, "1 +", "1 else 2", "min(1,2)" with `min` as a variable, "foo + 1", "1 andand 1", "(1 + 2", "min(1 2)" and "(1 + bar". Most of these repeat messages that other cases show. For example, "unexpected symbol" still appears at @0, @6 and @12, and "Missing numeric value" appears at @0 and @4. I need to be honest about one gap, though. After this, the bare "expected )" message and "min expected ," have no case of their own. That is a judgement I'm making. Before settling, I should check whether tests elsewhere reach those paths.

The rest is small edits. I'm merging the two `Case` string fields into `std::string text, result;` and updating the loop to use `c.text`. `<vector>` probably has no remaining use in this file, so I'll drop it, but I'll confirm the build. I'm shortening the two leading comments to one line each without changing what they say. The `substr(0, 60)` and `substr(0, 30)` trace labels, the `{{"x", 1}}` variables for the deep forms, and `n = 20000` all stay as they are.

The test should still pin these things down: left grouping of * and / versus right grouping of + and −, a connective taking one primary, `not` taking the whole sum, ties and NaNs in min and max, leading blanks read only by the number reader, variables shadowing words, the first error in reading order with its exact position, and the exact nesting-error positions. All of these must now hold on the small stack.